The column store encodes a packed integer into 1, 2, 4 or 8 bytes in three places: the general append path, the column-widening path and the inline fast path in `appendRow`. Each has its own copy of the same byte-writing switch, and the copies already differ, because the widening copy has no 1-byte case. I want the encoding written once so the three paths cannot drift apart and a future width or format change touches only one place. Stored bytes and read-back values must stay exactly as they are for every width.

Right now `putPacked`, `widen` and the fast path in `appendRow` each switch on a width. They narrow the `int64_t` to `int8_t`, `int16_t` or `int32_t`, or keep all eight bytes, and store the result through `memcpy` or a direct char write. `putPacked` and `appendRow` switch on `c.width` and use identical code. `widen` switches on its target `width` and has only the 2, 4 and default cases. In practice that is probably fine, since `putPacked` calls `widen` only when `widthOf(v)` is larger than `c.width`. Still, it is a real difference between the copies. If anything ever called `widen` with width 1, it would copy eight bytes into a one-byte slot. Whether that can happen depends on what width a fresh column starts with, and that still needs a look.

I will add a single file-local function, `writePacked(char* p, uint8_t width, int64_t v)`, with the full four-way switch including the 1-byte case, and have all three call sites use it. I considered folding the fast path in `appendRow` into a call to `putPacked`. I am not doing that, because the inline branch exists to skip the `widthOf` recheck and the `widen` check on the hot path, and the comment there says the inline case is deliberate. A small free function keeps that branch shape and only removes the repeated switch. The function sits next to `widthOf` and `kExactInDouble`, before `ColumnStore::packed`, so every caller can see it. Because its body is so small, the compiler can probably inline it into the hot loop. The truncating casts behave exactly as before. Callers only pass a value whose `widthOf` fits the given width, or a value read back through `packed` while widening to a larger width, so narrowing never loses information.

Nothing else should need to change. The read side in `packed` stays as it is, and the byte layout is the same little-endian `memcpy` of the narrowed integer.

Tests should pin the round trip at each width boundary: values near the int8, int16 and int32 limits, both positive and negative, so sign handling is covered. They should also check a column that widens step by step from 1 to 2 to 4 to 8 bytes, and confirm that every earlier row reads back unchanged after each widening. Finally, a column filled through the `appendRow` fast path should read back the same values as one filled through `putInt`/`putPacked`.